The trajectory export now goes through ERFA's time scales and Earth orientation, so it needs TT − UTC at the epoch. ERFA's leap-second table only covers a limited span of years. If a user passes `--epoch` with a date the table does not cover, such as 2099, the run should not fail or fall silent. It should print exactly one warning line on standard error that names the epoch, then produce the usual outputs and a trajectory file stamped with that epoch, all unchanged.

The end-to-end test for `--trajectory` checks that exporting leaves out.txt, the .dat files and const_n.pas untouched, and that the KML carries the epoch in a `<when>` element. It uses 2027-06-01, which may now be past what ERFA's leap-second table vouches for. A test that should stay quiet would then print a warning. I am moving that case to 2025-06-01, inside the table, so the ordinary run stays the baseline with no warning.

For the uncovered case I add a third run, exporting to an OEM file with epoch 2099-06-01T10:00:00. Refusing such an epoch would throw away a perfectly usable export. TT only dates the precession and nutation, and there a second's error moves the result by under a millimetre. So the CLI reports a line and goes on. It reports only after `record_to` has opened the file, so a bad path still fails with its own single line and no stray warning first.

The test should pin down four things. The exit code is 0. Standard output equals the plain run's. Standard error starts with "ascent: warning: epoch 2099-06-01T10:00:00.000000 " and holds exactly one newline. The OEM contains a state line starting at that epoch, which shows the epoch was used as given. I check only the prefix of the warning, so its wording after the epoch can change without breaking the test. The `count` helper presumably already exists in the e2e helpers; I still need to check that.